Handing work between threads of the layer through events is far too slow on a loaded machine. When a producer and a consumer share a processor, every wake-up preempts the waker at once. The two threads then alternate after each item instead of each doing a batch, so a byte queue moves only a few kilobytes per pair of context switches. Threads the layer starts should keep running until their time slice ends. A woken thread should still get the same share of processor time as before.

The thread-creation failure path also needs to stay correct now that some callers reach objects through handles without taking the kernel lock.

Today ThreadBody attaches the thread record and waits to be resumed, and the thread runs under the default scheduling policy. Under that policy a thread woken by SetEvent preempts its waker right away when they share a processor. That cost belongs to the policy, not to the layer's locking. The fix is to switch each thread we start to SCHED_BATCH at the top of ThreadBody, using pthread_setschedparam on pthread_self with zeroed parameters. A woken thread then waits at most one slice, or until another processor is free, and its overall share of time stays the same.

I considered sched_yield tricks and changing priority, but both are worse: one hurts fairness and the other needs privileges. If the call fails, the thread simply keeps the default policy, so I ignore the result. This covers only threads the layer creates, not threads that merely call into it.

The second part concerns the CreateThread failure path. It currently takes the kernel lock only to remove the handle and then deletes the object outright. With the new unlocked lookups through the handle table, another thread may have found the object through that handle between Insert and Remove. Deleting it immediately is no longer acceptable, so it must go through RetireObject, the same path ReleaseReference now uses, and I hold KernelGuard across both the removal and the retirement.

A test should create a thread whose start fails while another thread hammers the handle, and check that no freed memory is touched. A second test should run a producer and consumer pinned to one processor and show larger batches per switch.